The engine headers do not follow one consistent layout. The stop-cause name table, the accessors and the member declarations are aligned in different ways from file to file, and includes are grouped differently. The code should match the project's formatting style so it reads evenly and formatter runs produce no churn.

The StopCauseNames array holds ten strings, from "scNone" to "scLevelOnDepth". They are wrapped unevenly over three lines, so the columns don't line up. This is purely cosmetic. The static_assert tying the array size to scLevelOnDepth + 1 stays as it is, and so do the string contents, including the odd spelling "scNoChoise". I leave that spelling alone on purpose, because something may well match on it and renaming it is outside a formatting pass. So I'm re-flowing the table into two aligned rows of five names each.

The sibling headers get the same treatment. Project includes go before the standard library ones. Type columns in accessor declarations and member lists are aligned, and trailing comments line up. Nothing about behaviour, order or values changes. The check is simply that everything still compiles, the static_assert still holds, and running the formatter again leaves the files unchanged.